Closing the main window ends the program at once, with no confirmation. The user should first be asked "確定離開 嶧川交易系統 ？". Only a yes should end the program, so a stray close does not drop a live trading session.

Today the test closes the main window with main->Close() and expects one terminate, a hidden window and a cleared SystemLog. The main window is now gaining a logout sequence. It is built in the constructor from LogoutFlags over ForcedLogout, Closing, ProfileUploading and ProfileStatus, through a host object. That sequence probably runs on close and first shows a message box asking the user to confirm leaving. With nothing answering that box, the existing test would block or see the close refused. So the test has to answer the box before it closes the window.

I answer mrYes through the test's boxes helper and then call Close(). I pin down the exact prompt text with lastText(). The old expectations stay: one terminate, the window no longer visible, and SystemLog cleared. The confirmed path should still end cleanly. A test for answering no, where the window stays open, would be worth adding separately.